The song-edit fuzzer is slower than it needs to be. After every accepted edit it compiles the edited text a second time to check that it compiles, but apply() already compiles an edited text and refuses it if it does not compile, so that work is done twice. The carried song, which is slow to compile, also gets up to six edits per input, like the small seeds. The fuzzer should run faster and so cover more inputs, while still checking that nothing crashes, that refusals carry messages, and that repeated set-edits change nothing.

Today LLVMFuzzerTestOneInput picks a seed (index 7 means the carried song, otherwise pick % 4) and makes up to six edits. For each edit that apply() accepts, it builds a Diagnostics for "edited.yaml" and calls compileSongText on the edited text, failing if that does not compile. apply() already compiles its result and refuses a text that does not compile, so this check repeats that work and can never fire on its own. I drop it, along with the diagnostics include it needed. I add a comment saying that an accepted edit's text has already been compiled by apply(), so a later reader does not put the check back. The file's header comment should say the same: nothing crashes, and a made edit compiles because apply() checks it.

The carried song is slow to compile, so I keep a flag named carried and cap its loop at two steps instead of six. Keeping it at one input in eight, with fewer edits, stops it from taking over the time budget. The other option, dropping the carried song from the seeds, would lose coverage of the most realistic input.

In another file, an include of the compiler's cell_lines header goes away. It is probably no longer used there, and I need to confirm the build still succeeds without it.

The invariants that remain are these: a refusal must carry a non-empty message, and a set-edit made a second time must be accepted and change nothing. A test run should check that seeds still build and that the carried path gets reached, with pick equal to 7 and at most two steps.